When the node index of a damaged file is hurt, the import reports that items were lost beyond counting, even when the walk of the folder tree could account for them. It also reports messages as unreachable when their folder's count already accounted for them. Users see alarming losses that are overstated. The report should say "uncounted" only when the tree really could not be walked whole. It should not list messages a second time when they were already counted.

Today ReportUnreachableItems runs after the scan. It always reports index damage as an uncounted loss. It also reports every message from UnreachableMessagesOfStore as lost, even those whose folder could not be opened but whose items were counted from the parent's hierarchy row. The scan learns all of this during the folder walk, but nothing carries that knowledge forward. My fix is to keep a small ledger on the Store, which both phases already share. The ledger records whether the walk happened, whether every folder's subfolders could be listed, and the node ids of folders that were counted from their parent's row. I prefer this to threading new parameters through the import, because the Store is what ReportUnreachableItems already receives.

Store::Attach has to reset the ledger, so a reused Store does not carry over stale facts. The default of walked = false keeps the old uncounted wording when no walk ran. I still need to check where the walk sets these fields. Tests should pin down three things. A whole tree with index damage gives the counted message. A partial subfolder listing gives the uncounted one. A message in a counted folder is only logged, not reported.